On a file system that refuses a rename that keeps what exists, the service cannot move a partner's message file it may not write: with fs.protected_hardlinks=1 it may not link such a file. Such files should be moved once, using only the service's right on the folder.

Today both change handlers, the HL7 one and the plain-text one, start `leftBehind` with `mover_.findEarlierMove`. It exists because a move on such a file system is a hard link under the new name followed by removal of the old name, and a kill between the two steps leaves both names. The lookup fstatats the name and, if `st_nlink` is 2 or more, scans `done`, `error` and the hidden names in the folder itself for the same file. It then deletes the watched name and logs `fateText` as info, or as error when the delete fails, in which case it also calls `remember`. That whole link route is what fs.protected_hardlinks forbids for another account's file that the service cannot write, so the move has to stop going through a link. I still need to settle that in `move()`.

Once no move leaves a file under two names, `findEarlierMove` could only match a second name that something else made, and it would then delete a watched name. So I drop it from both handlers and from `HandledFileMover`. That means the `EarlierMove` struct in the header and the includes only it used: `<optional>`, fcntl, `sys/stat`, `<vector>`, and probably `NoReplaceRename`. `leftBehind` then starts straight with `isLeftBehind`. The parameterised `EarlierMoves` tests go. In their place comes a test that runs as root with the thread's file system identity switched to a service account, so that root's bypass of permission bits no longer applies. It moves a file owned by a partner account, and it checks that the file lands once and is handled once. It skips unless it runs as root with protected_hardlinks set to 1.